When someone runs `exp-slipv inspect` on a rupture model (FSP, a USGS .param file, or a subfault table), it is refused with an SRF parse error about a field the file never meant to have. It should instead say plainly which rupture-model format the file is and that `exp-slipv rupture` reads it, so the user can see their mistake at once.

Today `read_model` copies the reader registry, sorts it by `rank`, and asks each reader whether it `recognises` the head. That works for reading, but the inspector needs something else: it needs only the name of the model format the bytes surely are. Plain recognition is too weak for this. The table reader sits last and recognises anything, and some readers probably recognise a file only in order to refuse it and point to another mode. I pull the sorting into a helper, `ranked_readers`, so `read_model` and the new lookup share one ordering. `identified_model_format` then walks the ranked readers and returns the `name` of the first one that is not `foreign` and that `identifies` the head. If none does, it returns an empty view.

The default for `identifies` is just `recognises`. The table reader overrides it so that it identifies a table only when its first non-skipped line names at least two known columns. That keeps a stray header from counting as a table, so a file of neither kind still gets the SRF reader's own error. The inspector needs the head of the SRF file with any byte-order mark stripped. Tests should cover FSP, .param, a commented CSV header, a line that names one column and must not count as a table, and a malformed SRF that keeps its own error.